When fetching a program from the instrument and the instrument replies that it holds no program, the user gets the same "not found" warning the program server gives for a missing name. That misleads. The message should say the instrument holds no program at all, still as a warning, and leave the document untouched.

Document::UploadProgram maps Outcome::NotFound to IDS_FETCH_NOT_FOUND for every source. That text is about the program server, which holds none of the name asked for. When the request goes to the instrument, NotFound means something else: it holds no program at all. So the cause is one message shared by two situations. I will pick the message from the `server` flag the function already has, and add a new string for the instrument case, IDS_FETCH_INSTRUMENT_HOLDS_NONE. I do not want a separate outcome value, because the outcome itself is the same and only the wording differs. The new id probably also has to be listed wherever message ids are checked for help coverage.

In the DocumentCommands test I will make the simulator fault E_RQ_PROG_A with NotFound and call OnUploadFromInstrument. The test should check that this is the only message shown and that its icon is Warning. It should also check that the written document is unchanged and that no E_ACK_PROG was sent.